The career progress (cars owned, tuning packages fitted per car, best place per race, highest race unlocked, career and tuning points) lives in separate loose globals. The game options and the per-run state are spread out the same way. Nothing in the code shows which values belong to the saved career. Resetting, saving or checking that data means knowing every name. I want the career values grouped as one unit, the options as another and the run state as a third. Every rule that reads or changes progress must behave exactly as it does today.

Today the career rules read and write free globals directly. tunedStatistics sums kPackageBonus over carTuning[car]. bookRaceResult checks and sets raceRecord[record].bestPlace. It raises careerPoints by 125 minus 25 times the place, bumps maxRaceUnlocked up to kCareerRaces, marks carAvailable for each prize whose point threshold has been reached, and adds 1000 minus 250 times the place to tuningPoints. buyTuningPackage spends kTuningPackagePrice. newCareer sets cars 0 to 7 available, clears tuning and best places, sets maxRaceUnlocked to 1, careerPoints to 0 and tuningPoints to 250, then calls writeCareerNow. These globals are defined one after another in the state source, next to the option globals, with nothing marking which ones belong to the career save.

The fix is to move those six values into one career object and the options into a matching options object, and to name them through it everywhere. I considered passing a career pointer into every function. That would change the signature of carSelectable, raceUnlocked, careerRacesWon, careerNextUnlock and the rest, and every caller would have to fetch a career from somewhere, even though only one exists. Hiding the values behind getters and setters would bury simple rules like the increment in bookRaceResult under calls. A single instance keeps every signature as it is. Each access becomes a qualified name, and the save code and newCareer can treat the career as one unit.

In this file the work is mechanical. Each use of carTuning, raceRecord, careerPoints, maxRaceUnlocked, carAvailable and tuningPoints goes through career. One side effect is that the loop in tunedStatistics gets too long and should be split over two lines. selectedCar, selectedRace and newCarWon are not career save fields in this code, so I leave them alone. The stats page writer uses the same names and must change with this file. So must the option uses in the state source: chooseResolution, currentResolution, setDefaultSettings and decodeSettings. The old definitions and the extern declarations in the state header go away. The career loader and writer, and anything else that touched these names, probably need the same treatment, and I still need to check for them.

The edge cases must come through unchanged. bookRaceResult still guards the record index with known, so raceNumber values outside kRaceSlots read a best place of 0 and write nothing. A stored best place of 4 still counts as beatable. careerResultHint keeps its own range check against kRaceSlots. tuningPackagesAffordable still divides tuningPoints by the price and caps the result at 3. tunedStatistics still multiplies by the stored tuning value as it is, so a file holding something other than 1 gives the same figure the bars show. newCareer still clears only bestPlace and leaves the other race record fields alone.

One risk is static initialization. The old globals had initializers, such as tuningPoints of 250 and maxRaceUnlocked of 1. Wherever career is now defined, its defaults have to match. Otherwise code that runs before a career is loaded would see different values.

Tests should pin down behavior rather than layout. A new career should have cars 0 to 7 available, race 1 unlocked, 0 career points and 250 tuning points. A first top-3 finish should add the right career points, unlock the next race and unlock every prize car whose threshold is met. Buying a package should deduct the price once and refuse a second purchase. An out-of-range race number should leave the records untouched. The stats page figures should still match career.